When a JPEG with EXIF orientation is loaded into an image object and a picture of another format, such as a BMP, is then decoded into the same object, the old EXIF summary stays attached. The orientation, presence flag and date should be cleared so tools do not rotate the new picture by the earlier orientation.

The existing test already checks that a plain JPEG loaded after an EXIF JPEG reports no EXIF and orientation 0. That suggests the JPEG decode path resets `info.exif`. Other decoders, BMP here, probably never touch that field, so a stale orientation of 6 survives into the next picture. Adding a reset to each non-JPEG decoder would be easy to miss for future formats. The better place is probably the common decode or load entry point in the image class: clear the EXIF summary before handing off to any format-specific decoder, and let only the JPEG path fill it in. I still need to check where that dispatch happens.

The test should encode a small BMP into a memory file and load the EXIF JPEG first, asserting orientation 6 so the setup is real. Then it rewinds the memory file, decodes the BMP into the same object, and expects `present` false, orientation 0 and an empty `dateTime`.